The manager window has no way to reach the user manual. The "Ayuda" menu offers only the about box, and the toolbar's Ayuda button does nothing. Users should be able to open the manual from the menu and the toolbar. Pressing F1 should show the manual page for whatever window has the focus.

Today the "Ayuda" submenu holds only "Acerca de Celvara...", and the toolbar's Ayuda button is wired to Accion::SinAccion, so it is dead. I'm adding a "Manual de Celvara" entry with its own Comando and a new Accion, and the toolbar button will use that Accion too. In ejecutarAccion, that case opens the manual window at its contents. The constructor of VentanaGestor will install the contextual help on the window, next to where the view is built and the window is resized. F1 then resolves to the page for the focused window.

I could bind F1 as an ordinary window-wide shortcut on the menu action, but that only covers the manager. Dialogs would be left without it. So the shortcut stays on the action for display, with Qt::WidgetShortcut context, and the manual's own filter serves the key everywhere. A test should create the help window alongside the other top-level windows and check that it shows cleanly.